The closing section of the route printout, "branches no route above takes", is correct, but reaching it costs more than it should. For every state it builds and reorders a temporary list of that state's transitions, only so that wrong places, the ones that send the prince back to an earlier Move, come last. I want the same ordering taken straight from the graph's own transitions, with no per-state copy and no extra helper or include. The printed text must stay exactly as it is: same headers, same chains, same order, and each transition printed once.

Today the leftover pass loops over `graph_.states()`, and for each state it calls `ordered(s)`. That helper copies `graph_.out(s)` into a vector of `std::reference_wrapper` and runs `std::stable_partition` on it so the non-`wrong_place` transitions come first, keeping their relative order. Each unprinted entry then starts a chain: `click`, then a forward step that prefers a transition that is not a wrong place, and stops with the "goes on at state … as above" note unless the last transition loops back to its own state. The only reason `<functional>` is included is this vector of references. It allocates once per state to get an ordering that is simple to express.

A stable partition on a yes/no key gives the same order as two passes over the original sequence: one that takes the non-wrong transitions, then one that takes the wrong ones. So I want an outer loop over `{false, true}` inside the state loop that skips any `t` where `wrong_place(t) != wrong`, and I drop `ordered` and the include. Because `wrong_place` depends only on the transition, the split cannot change between passes. The pointers that go into `printed_` already point at the graph's storage, so identity checks keep working. I am keeping the chain-following logic as it is and only rewrapping the long condition.

One edge case: a wrong place can be printed during the first pass as part of a chain that started elsewhere. The `printed_.contains` check then skips it in the second pass, just as it did before. The header and the per-chain "-- at state --" lines come out in the same places. A test should compare the full output before and after on a graph that has mixed transitions at one state. It should confirm that wrong places come after forward ones, that the graph order is kept inside each group, and that no transition is printed twice.